After the viewer inputs are disconnected and connected again, the zoom and view locks no longer behave. One toggle request can flip a lock more than once, so it may appear to do nothing. This happens in the before/after viewer and in the single viewer. Each request should toggle each lock exactly once in every view, however many reconnects have taken place.

Today `BAViewerWidget::connectInputs` connects `toggleLockZoom` and `toggleLockView` to each `ImageViewerV2` together with the zoom and other inputs. `disconnectInputs`, however, deliberately leaves the two lock connections in place. So every disconnect-and-reconnect cycle stacks another identical connection. After one reconnect, a single emit calls the viewer's toggle twice and the lock ends where it started. `ViewerWidget::connectViewerInputs` has the same asymmetry.

I could also disconnect the locks in `disconnectInputs`. That would lose the stated intent that the locks survive a disconnect. I could instead rely on a unique-connection flag, but that hides the asymmetry rather than removing it. The cleaner fix is to treat the locks like the filter signals: connect them once when the viewer is created, in `createViewer` and in the `ViewerWidget` constructor, and take them out of the connect routines. I'll point the "lock connections stay" comment at where they are now made.

Tests for both widgets should run several disconnect/ensure rounds, not just one. Within each round they should emit each toggle twice, checking that the lock turns on and then off. For the before/after widget, both the before and after views must be checked each time.